The calculation model can only hold formulas it will try to evaluate. Some formula cells, array formula cells for example, must still appear in the dependency graph, so that what they read feeds them, but must never be computed. Instead they should report "not computed" with a stated reason.

Today set_formula stores the text and the current result, and recalculate evaluates every Formula's program. If the caller wants a cell followed but not evaluated, its only choice is to leave it out of the model. Then the cells that depend on it lose that link. It also has no way to give a reason in the outcome. The fix is to carry a reason string on the Formula itself. An empty string means it is computed as before. A non-empty string means recalculate skips the evaluator and puts that string into outcome.reason. A separate set of refused cells is the other option, but the reason belongs with the formula, and the struct is already the thing that gets indexed.

The reason goes in as a trailing defaulted parameter, so existing callers keep working. When a cell already holds a formula, re-setting it must overwrite refused too, so a stale reason does not linger. A refused cell's result probably becomes unknown downstream. Tests should check that the reason comes back, that readers of the cell are still reached, and that re-setting without a reason clears it.